Writing the JSON "dump" array for monitor texts is slower than it needs to be. Each hex-dump line is built as a string and then sent through the general Latin-1 JSON escaper, even though these lines never need escaping. Dump output should come out the same but cost less, because monitor traffic can be heavy.

Right now AppendMonitorTexts calls ForEachDumpLine on the payload. That hands each formatted line to a callback, and the callback writes it with json::AppendLatin1String, using a std::exchange flag to place the commas. So every dump line is formatted into a temporary first, then the escaper scans it again for bytes that need escaping. A dump line holds only digits, blanks, '>' and hex digits, so that scan never finds anything. The escaper is also being reworked into one table move per byte, and that move needs slack in the output buffer. The dump lines gain nothing from that work.

Instead I loop over the payload myself in steps of kDumpBytesPerLine, add the comma whenever start is nonzero, and write the quotes around an AppendDumpLine call that writes directly into o. An empty payload must still give "dump":[], and a final partial line must still be emitted. A test should compare this output with the old output for an empty payload, for payloads of exactly one and two full lines, and for one with a short tail line. Any other callers of ForEachDumpLine still need checking.